When the window hands over from one screen to the next, the incoming screen loads before it is placed in the stage. Its controls are built outside the place they will appear and get moved afterwards. Screens should load already sitting in the stage, hidden, so that nothing has to be moved once they are shown.

Right now handOver calls leave on the outgoing page, then ensureLoaded on the next one, then drains the leaving page, and only then calls host. host is where the page is reparented into m_stage and moved to the origin. So during loading the page has some other parent, or none. Whatever widgets and focus it sets up happen away from the stage. Reparenting later also clears the focus it set, which is why host saves focusWidget first. I'll pull the reparent-and-move out into an adopt helper and call it in handOver before ensureLoaded. That way the page is a hidden child of the stage while it loads.

host still has to work for the first screen passed to start, so it keeps calling adopt itself. adopt returns early if the page's parent is already m_stage. That skips a second setParent, which would otherwise clear focus again and possibly hide the page. The header needs the private declaration added.

A test should check two things. First, during ensureLoaded in a handover, the page's parent is already the stage. Second, the focus a page sets while loading survives hosting, both on handover and on the first start.